While zooming the whiteboard canvas, the view shows a rescaled, blurry picture of the elements, and a sharp one appears only once zooming rests for a moment. In a long run of zoom steps the picture can stay soft the whole time, and the edges the rescaled image no longer covers are still painted sharp on the main thread, which costs time during every step. The wanted behaviour: zoom steps stay responsive, and the sharp picture replaces the rescaled one as soon as it is ready, without waiting for zooming to stop. Edits and PNG exports must stay sharp at once. A view closed mid-zoom must leave nothing running.

Today the view drives sharpening with a single-shot QTimer. In paintEvent it allows a stale frame only while m_sharpenTimer is active or the element layer is not stale. When the layer reports isStale(), the view restarts the timer on each new viewport, which it tracks in m_paintedViewport. The timer's own repaint() is the sharp one. So the sharp image waits on a fixed delay after the last zoom step, and that final sharp paint happens synchronously on the main thread, with the full repaint cost landing at once.

I'd rather have the element layer paint the sharp picture in the background and tell the view when it can be shown. CanvasElementLayer then takes a callback, and the view passes one that queues update() back onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback runs on a pool thread, so calling update() directly there is not acceptable. The layer keeps its background painter as its last member, so it stops and waits before the cache and images go. That ordering is what makes capturing `this` in the view acceptable: the layer is destroyed inside the view's destruction and waits for the pool work first. Because the layer now adopts finished pictures on its own, the view can always paint with allowStale set to true. The timer, m_paintedViewport, the chrono constant and the QTimer includes and forward declaration all go. Paths that need sharpness, such as renderPNGData, still pass allowStale false, and the layer cancels background work whenever it paints elements itself.

Tests should pin down several things. A run of zoom steps through new scales ends at the fresh rendering. An edit or export made during a zoom matches a fresh view within tolerance straight away. Views shown, zoomed and closed repeatedly leave no pool work touching a dead view.